The image reader prints its own "too big" text straight to the output writer whenever a read exceeds the size limit. Reporting belongs to the renderer. The reader should report what went wrong and leave the wording and the formatting to whatever renders the run, so that the text report and any other output stay consistent.

Right now ImageReader holds a Writer& and, when ReadImage gets a size above kMaxRead, it formats the message itself. The format depends on the size: a size that fits in 32 bits goes through a %d with an int32_t cast, and anything larger goes through %llu. That ties the reader to the text output format. The rest of the code is already moving this way: Report emits through renderer_, the locator takes LocatorEvents, and the test harness passes a TextRenderer where the writer used to go. So I am giving the constructor a ReadMessages& and calling messages_.ReadTooBig(size) with the raw uint64_t. The reader still returns false there, as before.

The header swaps base/writer.h for image/read_messages.h and changes the member type. Every place that constructs an ImageReader has to pass a ReadMessages implementation. The renderer now owns the old two-branch formatting, so a test should pin that an oversized read still fails and produces the same text in both size ranges.